When the in-place grid editor moves to a new cell, that cell's existing text can show up cut short, apparently by the length limit of the cell edited before it. A cell's full text should always be shown. The cell's own limit should still cap only what is typed.

In UpdateContents I set the input mask and then put the cell's text into the line edit while the max length is still whatever the previous cell left. QLineEdit cuts text to its max length, so a long value arriving after a cell with a small limit is probably truncated on load. The later line takes text().size() from that already-cut text, so the max-length widening comes too late. The comment states the intent: a longer existing text is shown whole and never cut.

So I read the cell text first and raise the max length to at least 32767 or the text's length before SetTextSilently. Once Limit is known, I narrow it to max(Limit, text length) only when Limit > 0. I measure the fetched string rather than text(). HideEditor now stores the text and clears FEditorCell so the cell reloads on show, which makes this path more frequent. A test should edit a cell with a small limit, move to a cell holding longer text, and check that the whole text shows and that typing stays capped.